Drawing a shape with many vertices spends more time than it needs to in the per-vertex work. Each vertex goes through the general projection entry point, which re-reads the screen ratios and centre every time. Lighting those vertices also walks the live light objects again for every vertex. The vertex transform loop should read the current matrix, screen parameters and light setup once per shape and reuse them. Output must stay exactly the same: identical screen coordinates, depths and intensities. The goal is faster rendering of dense models.

Today `dddProjectVertex` reads the globals `x_ratio`, `y_ratio`, `dddscreen_mid_x` and `dddscreen_mid_y` on every call. `Points` calls it once per vertex and also reads `ddd_m2c` and the `Walk` fields through pointers. The loop body stores into `ddd_vcache` entries, and the compiler probably can't prove those stores leave the globals alone, so it reloads all of them every iteration. The projection already does the two screen divisions with one reciprocal through a static helper, but that helper lives only in the projection source, so nothing else can use it.

I'll move the reciprocal division into this header as a static inline, renamed `dddDivByReciprocal`, keeping its wording about rounding toward zero. Next to it I'll add a `dddProjectWith` that takes the ratios and centre as arguments. `dddProjectVertex` becomes a thin wrapper around it, so the arithmetic has one definition. `Points` then copies the matrix and screen values into locals once per call. I considered marking pointers `restrict`, but copying to locals is simpler and doesn't depend on the compiler trusting such hints. The near-plane early return must stay inside `dddProjectWith`, so vertices closer than `DDD_NEAR` still reach near clipping unprojected. Because `__int128` now appears in a header, every file that includes it needs a compiler that supports that type.

For lighting, I'll declare `dddPrepareLighting` here. `DrawShape` calls it right after `DDDMATMUL` fills `ddd_m2c`, and it snapshots the lights and the matrix for `dddVertexIntensity` and `dddLightRing`. If any other path calls those functions without preparing first, that needs a look. Tests should check that projected col, row and depth match the old code for both signs of x and y, for z just at and just past the near limit, and that vertex intensities don't change.